Our window-drawing tests check client-area painting and clipping, but nothing shows that the system draws non-client parts by default: a one-pixel frame, the caption bar with its title text, and the desktop background that appears once a window is gone. Without that coverage, a regression in frame, caption or desktop painting, including titles with non-ASCII text, could go unnoticed. I want a test that locks in this default appearance.

The existing WindowDrawing tests create client windows and check pixels through ScreenAt and CaptureWindow, so the machinery for reading the composed screen is already in place. What is missing is an assertion on default non-client rendering. I plan to create a visible WS_POPUP | WS_CAPTION window of the GdiTestWhite class at (130, 100), sized 100×60, titled with CJK text so the glyph path is exercised beyond ASCII. After pumping, opposite corners (130,100) and (229,159) should be COLOR_WINDOWFRAME. A point near the right end of the caption, (225,105), should be COLOR_ACTIVECAPTION. A point at (180,140), lower in the window, should be the white client background.

For the title I will not compare exact glyph pixels, because that ties the test to the font rasterizer. Instead I capture the screen once and count pixels matching COLOR_CAPTIONTEXT inside the caption rectangle, which runs from x 131 to 229 and from y 101 down by win::kCaptionHeight. I require more than 20 matches. That count proves some text is drawn without fixing its layout. It is probably worth confirming that kCaptionHeight is exposed from the win namespace. Finally, I destroy the window and pump again. The uncovered point (200,140) must then show COLOR_BACKGROUND, which pins down that the desktop repaints areas revealed when a window disappears.